When a set of pieces is joined from the window and some pieces are missing, the join stops at the first gap. This happens even when the set's checksum file lists every piece and recovery files lie beside the set that could rebuild the missing ones. The join should take the whole listed set. The status line should tell the user which pieces are missing and will be rebuilt from the recovery files, so they are not left guessing.

Today, when the join does not pause between disks, JoinChosenPiece runs DiscoverPieces. That counts pieces on disk and treats piece 1 missing, or a gap, as the end of the set. A finished checksum file already records the piece count and sizes. So when it loads and recovery files are present, the set should be the listed one. I'll add TakeListedSet, called only when not pausing. It loads the set, collects the missing piece numbers by FileSizeOf, sets the piece sizes, BigFileBytes and the next piece name, and returns true. If pieces are missing but there are no recovery files, it clears the list and returns false, so the counting path runs as before. Counting stays the fallback rather than being replaced, because sets without a checksum file still need it.

After the join is ready, a non-empty list extends the ReadyToRestore status with a new text, PiecesToRebuild. That needs an Extra enum entry and a row with English, Swedish and German wording. The static_assert keeps the two counts in step. Tests should pin down a few cases. With gaps and recovery files, the full count is used and the status names the missing pieces. With gaps and no recovery files, counting still ends at the gap. A complete listed set shows no extra text.